In closeDatabase, the checksum thread that runs beside saving the search index is joined on every exit by a small hand-written guard struct. That is awkward to read and easy to break. The thread should be joined on every path with the least extra machinery.

Today `summing` is a plain `std::thread`. The `summed` lambda joins it if it is joinable and returns `checksum`. A local `Joined` struct holds a reference to `summed` and calls it from its destructor, so the thread is joined even if `saveGameSearchIndex` throws. Without that guard, a throw would destroy a joinable `std::thread` and terminate the program. The guard works, but it exists only to make up for `std::thread` not joining itself.

`std::jthread` joins in its destructor, so I can make `summing` one and drop `Joined` altogether. I keep `summed` because `saveGameSearchIndex` still needs it. If thread creation fails, the fallback computes the checksum inline, and the default-constructed jthread is not joinable, so its destructor does nothing. `checksum` is probably declared before `summing`, so it outlives the join, but I should check that. A test should make `saveGameSearchIndex` throw and confirm the process does not terminate.